The read-only edit beside each stepping control is supposed to reach screen readers as a spin box whose value is the current setting, with its minimum and maximum. It does not always do so. Depending on when assistive technology first asks about the edit, it can be announced as an ordinary editable text field with no value or range, and it stays that way for the rest of the session. Users of screen readers should always hear these settings as spin boxes with their current value and limits, whatever order the window is built or inspected in.

Right now the special accessible interface for the edit comes from a factory that `UpDown`'s constructor installs the first time it runs. The factory answers only for the class name "QLineEdit", and only when the edit already has the `kUpDownProperty` pointing back at its `UpDown`. It gives the interface a `QPointer` to that up-down. Qt caches an object's accessible interface once it is made. So if anything asks for the edit's interface before the factory is installed, or between creating the edit and constructing its `UpDown`, the stock line-edit interface is cached. The factory gets no later chance to replace it. `makeSetting` creates the edit before the up-down, so that window is real.

The fix is to make the edit its own small `QLineEdit` subclass and install the factory in that subclass's constructor. That way the factory is in place before anyone can ask about such an edit. The factory then keys on the subclass's class name instead of "QLineEdit". This has a side benefit: ordinary line edits elsewhere are no longer passed through the property check at all. Qt's lookup tries class names from the most derived class upward, so the subclass name is matched first. I considered keeping the factory keyed on "QLineEdit" and only moving the install earlier. That still leaves the property missing when the interface is first made, and the factory would have to refuse and let the plain interface be cached. Giving the edit a class of its own is what lets the factory say yes unconditionally.

Since the interface may now exist before the up-down is attached, it cannot capture the up-down at construction. Instead, a private helper reads `kUpDownProperty` off the edit on every call and casts it. `currentValue`, `maximumValue` and `minimumValue` return an empty `QVariant` when there is no up-down yet, rather than dereferencing null. For the Value text I will use the edit's own text. The edit always shows the position, so this gives the same answer without needing the up-down at all, even during the unattached window. `kUpDownProperty` has to move above the class so the helper can use it. The `QPointer` include can leave this file because nothing uses it now, and the `QLineEdit` include because the header now includes `QLineEdit` for the subclass.

One thing I still need to look at is lifetime. The property holds a raw `QObject*`, and the old `QPointer` no longer guards it. If an up-down could be destroyed while its edit lives on and is still queried, the cast would read a stale pointer. In this form the edit and up-down probably share a parent and die together, but I want to confirm that. `UpDown`'s constructor still sets the property, and the factory install comes out of it.

Outside this file, the header declares the subclass with `Q_OBJECT`, so that its class name is what the meta-object reports. `makeSetting` must construct it in place of a plain `QLineEdit`; its signature can keep handing back a `QLineEdit*`. Any other place that builds an edit for an `UpDown` needs the same switch, or those edits silently fall back to a text field.

A test should create the edit and query its accessible interface before any `UpDown` exists. The role should already be SpinBox, and the value interface should give empty values. The test should then attach an up-down and check, through that same cached interface, that the current value, minimum and maximum match the up-down. It should also check that the Value text equals the edit's text, and that after a step the value follows. A plain `QLineEdit` elsewhere should still report as an editable text field.